When a timed run ends, the program gives no sound. The only cue is a visual notification, and a user looking at another window or away from the screen misses it. The end of a run should be heard. Users who find the sound unwelcome need a setting to turn it off. That choice must survive a restart like the other preferences, and it should default to on.

SettingsModel holds each preference as a Q_PROPERTY backed by a member. The getter, the setter, and a changed signal feed justChanged(), and the save runs on a delay. Today it has flags for taskbar progress, notifications, the tray icon and update checks, but nothing about sound. I add a playSound property in the same shape, defaulting to true with a short comment. Keeping to the existing pattern means QML can bind to it, and the app layer can listen for playSoundChanged to hand the notification service a sound player, or null when the setting is off. That is simpler than having the service read settings itself.

In the source file, the key has to join hasExpectedTypes, so a non-bool value is rejected. It also has to be read with a default of true in doReadAllValues and written in doSaveAllValues. The setter must emit and call justChanged() only when the value really changes. Tests should pin down several things: the true default, the property round-tripping to the JSON key playSound, the saved object gaining one entry, and a settings file holding false leaving no player set until the flag is turned on at runtime.